The braking scene darkens its panels with its own per-pixel table lookups. It has to rebuild a table whenever the darkening changes. This duplicates the shading the 24-bit surface already does with wide vector steps. Picture rows (32-bit RGB) should be darkened per channel by the shared raster code. It must be just as exact and clipped to the picture.

Today BrakingScene::ShadeRow walks each pixel of a QImage row. It looks up red, green and blue in a ShadeTable of 256 entries per channel. DrawZone rebuilds m_darkTable whenever `dark` differs from m_tableFactors. Meanwhile TDibPlus::ShadeRow has ShadeBytes, which runs sixteen bytes at a time but takes only one factor. That is why it serves only a grey shade. I want to generalise ShadeBytes so that it takes eight 16-bit factors, repeated by byte index mod 8. Then a pattern of b, g, r, 256 twice covers two 32-bit pixels, and the opaque byte is kept because 256/256 leaves it unchanged. The grey case fills all eight with one factor. The scalar tail must index factors by (p - first) % 8 so that it matches the vector lanes.

I'll declare ShadePictureRow next to the other picture helpers, with the same remainder-dropping rule. It leaves formats other than Format_RGB32 alone. It clamps factors to 0..256 and clips x1/x2 to the picture, returning if y is out of range or x1 > x2. The scene's ShadeRow then just forwards ShadeFactors, so the table, the cache members and ShadeFactors::operator== go away. A test should shade a row wider than one vector between inner ends and check the ends stay untouched. It should also check a past-the-edges segment with out-of-range factors that clamp.